Terminals that the room lists leave out, such as one with a blank id or a hidden character in its name, must still be muted and unmuted with the rest on each bell. The log row should say they exist, so staff are not left wondering about sound from unseen rooms.

The route for a task is built from the config and the campus rooms. Each room has a shown flag, and rooms with odd ids, like a lone space or "room\u200B7", are marked not shown. My concern is that routing probably filters or counts by what the lists display. In that case these rooms either miss the mute or unmute, or are routed without the log row saying so. Either way, the only record of them is wrong. I want routing to treat them like every other room and only let the log text reflect that some were unlisted.

For a targeted bell like 上课铃, the unlisted rooms join the mute list after the listed ones, and the row reads "教学楼 2/2 在线；另有 2 个未列出的终端已静音". For an all-rooms task like 放学, they are counted in the online total, giving "全部 5/6 在线（其中 2 个终端未列出）；未连接：room3". The test pins down list order, the exact ids including the blank and zero-width ones, and both texts.